When the fuzz test environment variable TAVRO_FUZZ_RUNS is set but empty (for example exported with no value by a CI script), the fuzz tests run zero iterations and pass without testing anything. An empty value should mean "use the default run count", not zero runs.

Right now `runs` only checks whether `getenv("TAVRO_FUZZ_RUNS")` returns non-null, then hands the string to `atoi`. An empty string is non-null, so it gets through. `atoi("")` yields 0, so every fuzz loop driven by `runs` probably executes no runs at all. The suite still reports success, which is the worst kind of failure: silent. I'll keep `atoi` and the existing fallback, but add a guard that the value has at least one character. I'll also read the variable once into a local, rather than calling `getenv` twice.

A stricter parse with `strtol` and rejection of junk like "abc" is tempting. That would change behaviour for values the fix isn't about, though, so I'm leaving it alone. Non-numeric text still becomes 0, and an explicit "0" still means zero runs.

A test should pin down three cases:
- unset gives the fallback,
- set to empty gives the fallback,
- set to a number gives that number.